Ticking "Explore with Lorvane" in the options dialog writes a desktop entry for folders and drives. That must not quietly change which application GIO opens folders with. The context menu should also name the associated application by the name its desktop entry gives it, not by its launcher program such as "env" or "flatpak". Today the test helper program cannot check either. It cannot report that name, add the verbs the way the dialog's OK does, or print GIO's default and full application list for a type. These checks are wanted so both behaviours can be tested from outside.

The helper is run by the tests in two roles. As the launched program, it records its arguments. As a driver, it calls one Launcher method on a hex-encoded path and answers with its exit code, or prints a hex answer. Today the driver modes are appli, associee, choisi, dossier and ouvreavec. None of them reaches the file-manager verbs or GIO's view of default applications. The new work in the desktop-entry verbs writes the type's current default into the user's mimeapps.list before our entry can take it over. The menu now asks the launcher for NomAppliAssociee. Both need end-to-end coverage that a unit test with a fake verbs object cannot give.

I'll add three modes. nomappli prints NomAppliAssociee's answer as UTF-8 in hexadecimal, consistent with appli, so odd characters survive the pipe. verbe takes a program path and calls Ajoute through OuvreVerbesGestionnaireFichiers, first for Dossiers and then for Lecteurs, mirroring what OptDansExplWIN does on OK. I combine the two results so both calls always run, with the second evaluated before the && so a failed first call doesn't skip it. The exit code is 0 only if both succeed. types prints g_app_info_get_default_for_type's desktop id, or an empty line when there is none, then every id from g_app_info_get_all_for_type, one per line. It exits 0 regardless.

Doing this in a child process rather than inside the test binary matters. GIO probably caches its application database per process. A fresh helper started after the write sees the state a real user's next program would see. The test can run types before and after verbe and compare. The environment (XDG_DATA_HOME, XDG_CONFIG_HOME) passes to the child, so everything stays in the temporary folder. Including GIO needs gio/gio.h ahead of the Qt headers, because Qt's keyword macros collide with GLib's names. I release the default GAppInfo and free the list with g_list_free_full. A null id from the default is printed as an empty line.

The verb's display text is hard-coded here as "Explorer avec \"Lorvane\"". It probably has to match what NomVerbeExplorer produces for Lorvane, which still needs a look. A mismatch would make the helper write an entry the dialog never sees as its own. The usage comment at the top needs the three new modes documented.

A test should pin several things down. After verbe, types reports the same default for inode/directory as before. It also shows that default now written in mimeapps.list, while our entry appears among all the applications for the type. An existing user default in mimeapps.list must be left untouched. nomappli should return the entry's Name rather than the launcher's program name for an application started through env or flatpak.